In the wind site window, clicking on the zone map should select the wind zone whose colour lies under the cursor. That only works reliably when the map is drawn at exactly its native size. Once the window is resized, or the map is shown smaller or larger than the picture, a click can pick the wrong zone or none at all. I want a click on any coloured zone to set that zone in the combo box and in the wind data at any drawn size. A click outside the picture should select nothing. This matters because the zone drives the wind calculation.

I can't yet tell exactly how the map widget turns a click into a zone. The symptom suggests it probably reads the picture at the raw widget coordinates, or scales them without allowing for where the scaled picture actually sits. When the map is drawn at a different size, possibly with the aspect ratio kept and empty margins around it, the widget point and the picture pixel stop lining up. The colour lookup then lands on a neighbouring zone, a border, or outside the image.

The fix I want is a single place that knows the drawn rectangle and inverts it. The clickable image widget (gui::ImmagineCliccabile) should expose the picture it holds (Immagine), the rectangle it actually paints into (AreaDisegnata), and a lookup PixelIn. PixelIn maps a widget point back to a picture pixel and returns an empty optional when the point falls outside that rectangle. The click handler and the test then share the same mapping. I prefer this to pinning the map at its native size, because that would just hide the bug. It also beats letting the window do its own arithmetic, which is how the two would drift apart again.

There are a few edge cases. Integer rounding matters at both scales: at half size two picture pixels collapse into one widget pixel, and at one and a half size the steps are uneven. So I won't demand an exact pixel match, only that the recovered pixel lands within a small Manhattan distance (three) of the intended one. Zone borders in the picture may be blended or drawn in a different colour. So for each zone the test looks for a pixel whose surrounding seven-by-seven block is exactly the zone colour, and clicks its centre. A rounding error then still stays inside the zone. Points left of or above the drawn area, such as (-1, -1), must give no pixel, and clicks there must change nothing.

Beyond the widget, a few other things need to exist. The window factory needs to be reachable from a header (gui/finestre_sito_qt.h, CreaFinestraVento). The map and the zone combo need stable object names, "mappaVento" and "campoZona", so the test can find them. The table of zone colours, kColoriZoneVento in site/mappe.h, has to be shared, so the test compares against the same RGB values the lookup uses rather than copying them. I should also check that a click both updates the combo text and writes TCVento::zona, not just one of them.

The test sets up a throwaway program folder holding the data tables 001, 002, 003 and 007, the wind report template and mappa_vento.png, copied from the runtime directory. It resets a TCVento and opens the window in element mode with fake message boxes. It then waits for the window to be exposed, so the map really has a size.

For two fixed sizes, half and one and a half times the picture, and for each of the nine zones, the test finds a solid block of that zone's colour. It converts the block's centre to a widget point through AreaDisegnata. It checks that PixelIn gives back a pixel close to the chosen one, clicks there, and expects the combo to show the zone number and vento.zona to equal it. Finally it asserts that a point outside the picture maps to nothing. A short wait after each resize lets the layout settle before the drawn rectangle is read.